Reading an attribute out of an XML tag gives wrong results for ordinary, well-formed input. Asking for `url` can return the value of `thumburl` or `tmpurl`, or text from inside another attribute's value, because the key is matched anywhere in the tag. Single-quoted values and spaces around `=` are misread. Character references such as `&amp;` or `&#38;` come back undecoded, so URLs taken from playlists are wrong. The value of an attribute should be found only by its whole name and returned the way an XML reader would, with references decoded.

Today `paramValue` runs `findText` for the key over the whole tag and takes the first hit. It then skips exactly one character after the key, which it assumes is the opening quote, and ends the value at the next `"`, or at the end of the tag if there is none. So `url=` matches inside `tmpurl=` or `thumburl=`, and it also matches inside another attribute's quoted value. A value written as `url = "x"` is misread. A single-quoted value is cut at the first double quote, wherever that falls. `getXMLParam_c` copies the raw bytes, so `&amp;` stays as `&amp;`. A playlist test currently records this: its expected url is "wrong".

The fix is to stop searching for text and walk the tag's attributes in order instead. I skip past the element name to the first whitespace. At each step I read a name and optional spaces, then `=`, more optional spaces, and a value opened by either `"` or `'` and closed by the same quote. If the closing quote is missing, the value runs to the end of the tag, as it does now. The walk gives up as soon as it meets text that is not an attribute, because I can't resync reliably after that. Callers pass keys like `url=`, so I strip a trailing `=` and compare whole names. A cheaper patch, such as requiring whitespace before the key match, would still match inside values and still ignore single quotes. Walking the attributes is the only approach that respects quoting.

Decoding covers the five predefined entities plus decimal and hex numeric references, written out as UTF-8. A numeric reference is refused if it is 0, above 0x10FFFF, a surrogate, or contains a bad digit. Anything not recognised stays literally as it is, `&` included, so sloppy URLs with bare ampersands still come through unchanged. I look for the `;` only within a short window after the `&`, sized for the longest form `#x10FFFF`. A numeric reference padded with leading zeros past that length is therefore left undecoded, which I accept.

For the output buffer, a reference is never shorter in the source than its decoded bytes. `&#x10FFFF;` is ten bytes and decodes to four, and `&#128;` is six bytes and decodes to two. So a buffer of `value.size` is enough, and the decoded length never exceeds the input. An empty value returns early, so the allocation is never zero-sized. A failed allocation and a failed copy both log the existing message.

Other code needs changes too. The fuzzer currently asserts that a value never contains `"`. That no longer holds: single-quoted values may contain one, and `&quot;` decodes to one. The right invariant now is that the value is no longer than the tag. `getXMLParam_i` probably goes through the same lookup, so its -1-on-missing behaviour needs checking. Decoding also means that `&#10;` or similar can now put control characters into a URL. The playlist source choice probably has to pass over URLs containing spaces or control characters, and I need to look at where it validates them.

Tests should pin down several things. A `thumburl` placed before a single-quoted `url` must not be picked. `&amp;` must come back as `&`. Among several sources, those whose url holds a space or a decoded newline must be skipped in favour of a clean one. Unit cases worth adding are spaces around `=`, an unterminated quote, unknown entities kept as they are, out-of-range and surrogate numeric references left alone, and a multi-byte numeric reference.